The main window class builds its whole top bar inline and owns every piece of it. That covers the address button, the start/stop button, the user and help buttons, the read/write panel with its status label, the debug "add" buttons, and the two top splitters. Their handlers, such as mouse-down on the address button, start/stop, the splitter resize checks and the auto-read controls, are also crowded onto the main window. The top bar should become a self-contained component that the window holds, with the same layout and behaviour as today. Tests should keep pinning that behaviour through the window.

Today TFmain::CreateTopBar builds PanelTop and everything inside it directly on the form. That is PanTopButIP holding ButIP and ButStartStop, SplitTop1, PanTopButs with ButUSR and ButHelp, SplitTop2, ButADD and ButTestadd aligned right, and PanButsRW with ButRD, ButWR and LabRWstat. Every OnClick, OnMouseDown and OnCanResize is bound to a TFmain method. So the window header declares ButIPMouseDown, ButTestaddClick, ButADDClick, ButStartStopClick, SplitTop1CanResize, SplitTop2CanResize, ChAutoRDClick and EditAutoRefrChange alongside the tree, board and log code. The window class is too big, and the top bar cannot be reasoned about on its own.

I plan to move the construction and those handlers into a TTopBar class. TFmain creates it in the constructor, in the same slot where CreateTopBar was called, before the tree, device panel and menus. I pass it the window as parent, the Core, and the window itself as a host. The bar still needs things only the form owns. SetDebugMode is one, since debug mode touches controls outside the bar, such as TestPanel, ButTest and the VT loop button. I'll give it a narrow ITopBarHost interface that TFmain implements privately. SetDebugMode becomes an override of that interface. ButRDClick already overrides a board-panel-host method and stays on TFmain. The write button is bound to the same handler as the read button today, and I expect that to remain, reached through the host.

I'm not going to only hide the handlers behind private sections or split them into another .cpp of TFmain. That would keep every control as a TFmain member and the coupling would remain. I'm also not going to reach into the bar from TFmain by object name. Instead I'll expose the controls as public members of TTopBar, reachable as F->TopBar->ButIP and so on. Tests and the other parts of the form keep plain typed access, and the control names stay the same.

The main edge cases are layout ones. The top bar's PanTopButs width is tied to the tree width and PanBoards. The splitter test checks that after dragging SplitterL by 40 the tree is 217 wide and PanTopButs equals 217 + PanBoards width − PanTopButIP width + 8. It also checks that PanButsRW sits directly after PanTopButs plus SplitTop2. So SplitterLMoved, which stays on TFmain, must now resize TopBar->PanTopButs. The top splitters' CanResize logic must still keep PanTopButIP's width unchanged when dragged. The address button's mouse-down must still toggle debug mode on Shift+Ctrl. The following click must still open PopMenuIP, which is still owned by the form, so the bar probably needs to reach it through the host as well.

Everything in the form that touches these controls needs updating. That includes the status and debug code, board selection that resizes ButRD into "Открыть плату " and recolours LabRWstat, the admin-control list, which must still count 15, and the user-mode glyph on ButUSR. The start/stop path that recaptions ButStartStop also changes, along with everything else that currently names these members directly.

In this test file the behaviour under test does not change, only the paths. The startup test still expects ButIP captioned "127.0.0.9" and PanButsRW hidden. The password test compares ButUSR's glyph. The Debug fixture presses and releases ButIP, and its DebugControls list now mixes TopBar members with TestPanel, ButTest and the VT loop button. The test-buttons, splitter and UDP start/stop tests keep their exact expectations through F->TopBar. Keeping those assertions identical is what pins down that the extraction is behaviour-neutral.